Checking a new map name against a large map list is slow. Today every check pulls all the listed names and all the entry names out of the file, and then folds each one to Windows text before comparing. With something like 100,000 names, that means every keystroke or every add does a full scan and builds a mountain of text. The check should stay exactly as strict as it is now: case-insensitive the way Windows compares names, and covering listed maps, container ids and leftover "NAME-0" records. It should simply cost little when the list is large.

Right now, the free CheckNewMapName gets a vector of taken names and compares FoldedName(other) == folded for each one. That converts every byte string to a QString and applies WindowsFolded to it. GameDocument::CheckNewMapName builds that vector from MapNames() plus NamesInEntries(maps_), which visits every line marked with kHeadersInCommon. So there are two costs. One is reading the whole file. The other is allocating folded text for every name. Both grow with the size of the list, even though almost every name is plain ASCII and almost none of them come close to the candidate.

I'll fix the comparison first. When both the candidate and the other name are ASCII, I can compare them byte by byte with an ASCII uppercase, using std::equal over both ranges, so a length mismatch fails too. That builds no text. I can't use that shortcut when either side isn't ASCII. A non-ASCII name can still fold onto an ASCII one, for example dotless i onto I, so that case keeps the full FoldedName comparison. The folded candidate is still computed once up front, and I'll also compute the candidate's ASCII-ness once rather than per name.

The bigger saving is not reading the file at all. For an ASCII candidate, the document can ask MapList::VisitLinesThatMayHold for the blocks that may hold the name or its record id NAME-0. That lookup treats ASCII case as equal, so it returns a superset of the relevant lines. From those lines I take listed names only when the line index falls after the XDataBank opening and at or before its closing. I reuse the rule "a reference on the closing line counts when it comes first", so I'll pull that rule into a small helper shared with ListMapNames. I also take the entry names the way NamesInEntries does. To share that per-line logic, I'll split NamesInEntries' lambda out into AddEntryNamesOn, and split the "NAME-0" construction out into NewDetailsId so that AddMapEntry and the lookup agree on the suffix. A non-ASCII candidate falls back to the full list, because no ASCII-case search could find its Windows-folded matches. The superset is fine because the exact comparison still runs afterwards.

Edge cases to watch: a reference that sits on the footer line after the footer must not count as listed. A reference outside the databank must not count as listed either, though its line may still hold an entry header. Lines that fall across the block boundaries of MapList must still be found.

The test should build a list large enough to span many blocks. It should include names in different blocks and letter cases, a reference on the closing line, one reference after the databank, a leftover container, and an orphan "-0" record. Each case should then be checked for Taken, Accepted or Unsafe, and the results should match what the full scan gives.